Saving an XML document can produce a file that the same library then refuses to load. This happens when the tree has too many elements or attributes, is nested too deeply, or writes more bytes than the reader accepts. The save appears to succeed, but the next load fails or reads as empty. The save should refuse such a document up front with a clear, translated error, and the file already on disk should be left untouched. This covers both plain and compressed saves.

Today SaveToFile and SaveCompressedToFile write whatever tree they are given, and the only guarantee is that the file is replaced only when the whole document is written. The reader has its own limits: MaximumElements, MaximumNesting, MaximumDocumentSize, and the parser's MaximumAttributes. Nothing on the writing side checks them, so a save can succeed and leave a file that never reads back. The fix is to measure the tree against those same bounds before writing. For attributes, the declaration's version and encoding count too, so the real ceiling is two fewer than the parser's limit.

I want the counting to be reusable rather than buried in SaveToFile. A preset manager needs to ask "would this content, put in place of that folder, still give a readable library?" without writing anything. So I'm exposing CountDocument, which walks the tree iteratively so deep trees don't recurse; MeasureIndented and MeasureDocument, which write into a counting stream that discards output; and a static RequireReadable. RequireReadable takes a limit and a subject name so callers can adjust the bound and the wording. It throws code 256 with formatted, translated messages. Elements and attributes can be checked before the file is opened, while bytes can be checked before the file is replaced. MeasureIndented clamps depth to the indent maximum, the same way writing does.

Tests should cover each bound, exactly at the limit and one past it: elements, attributes (eight per child), and bytes (one long attribute value sized using MeasureDocument). At the bound, the document must be written and read back. Past it, the save must give the exact message and leave the earlier file in place.